Importing a sold car with 販売車検索 over what a screen already shows goes wrong in several ways. When the clerk gives up the typing and rewrites customer 1 and car 11, car 11 loses its stored mileage, which the import never fills. Taking the purchaser onto a new card stores a contract nobody typed. Typing in boxes the import does not touch, such as the FAX or a premium, survives "giving up". The vehicle form overwrites the shown car without asking. The import should fill only what it names, ask before replacing stored records, and really discard typing when told to. A missing Zaiko.mdb should give a clear error.

The existing expectations in SoldCarOverAStoredCar describe the behaviour I want to change. After the typing is given up and customer 1 and car 11 are rewritten, car 11's 走行距離 is expected to be 0. On that path the card shows "the sold car whole", which blanks the mileage box. When the purchaser goes onto a new card, the D_任意保険 count is expected to rise by one, so F1 stores a contract the clerk never typed. Both follow from one idea: the import replaces the whole screen instead of filling the boxes its table names.

My rule is that the import writes only the boxes it fills and leaves every other box alone. On a rewrite, an unfilled box shows the record's stored value, so car 11 keeps its 40000 km, because the clerk's typing was given up and what remains is the stored row. On a new card, an unfilled box stays as the screen showed it. A mileage typed there stays, nothing is asked, and F1 stores it with the sold car. No contract is stored unless one was typed, so the contract count stays unchanged on every path. I prefer this to keeping the "whole sold car" replace and patching the mileage alone. That fix would still leave the stray contract, and it would still clear boxes the import has no business touching.

"Giving up the typing" must then mean the same in every box, not only in those the import overwrites. If the FAX is typed on the console, or contract 5's premium on the insurance console (text14(3)), and the clerk answers Yes to 入力を破棄して and Yes to the rewrite, the box has to show the stored value again. F1 must store the purchaser without that typing. Otherwise an unfilled box would carry abandoned typing into the record, which is exactly what the clerk declined. On a new card with the chassis number typed as well, the import would replace it, so it has to ask, with No as the default. Enter keeps both the chassis number and the mileage. Yes discards the typing, including the mileage, even though the import does not fill it.

The vehicle form (Syaryo on car 11) currently lets the sold car take car 11's place without a question. I want it to ask in the same way the consoles do. The prompt should name 車両ID 11 and 証券番号 P-5 so the clerk sees what is at stake, with No as the default. Enter brings the sold car in as a new car of customer 1, and car 11 and contract 5 stay untouched. Yes rewrites car 11 with what the import fills, and the 45000 mileage stays. In both cases contract 5 remains on car 11.

There is also an edge case for the contract file itself. With no Zaiko.mdb, 販売車検索 should report a pf_伝票Set_Err box and open no frm見積参照 list, with the card left empty. The test has to stop the modal watcher's timer itself, since no list appears to consume it.

The tests should pin down the points above. A new fixture should set car 11 to 45000 km and put contract 5 on it. The existing comments and expectations in SoldCarOverAStoredCar need updating: a rewrite should leave 40000 km, and the contract count should stay fixed. The other import paths need a look for the same whole-screen clearing. The console and insurance console should share one "fill only what is named" step, and the Syaryo form needs the new question.